The tests for the new-directory output write small files to disk in several places, and each place spells out the same open-write-close steps by hand. They do not all agree. The helper in the NewSide fixture checks that every byte was written. The copyFile, copyToFullDiskFails and readFileToListener tests check only that the file opened, and they ignore what the write returns. A short write could therefore go unnoticed and make a later failure hard to read. I want every one of these setup writes to check both the open and the full write, in one place, so the tests fail clearly when setup goes wrong.

Today NewSide::writeOldFile builds a QFile at oldRoot plus "/old" and an index. It returns true only when open succeeds and write returns exactly content.size(). The three test functions, copyFile, copyToFullDiskFails and readFileToListener, each build their own QFile and wrap only open() in QVERIFY. They call write() without checking the result and then close(). So a disk-full condition or a partial write during fixture setup would pass silently. The failure would then show up later as a byte mismatch in the collector or a misleading copy result, not at the line that caused it.

I'll put a small free function in the anonymous namespace at the top of the file. It takes a path and a QByteArray and returns whether the open and the complete write both succeeded. It has to sit before the structs so that NewSide can use it as well as the tests. writeOldFile becomes a one-line call to it. Each test replaces its four lines with a single QVERIFY around the call. I'm choosing a free function over reusing NewSide::writeOldFile because that method is tied to an old root and an index naming scheme, and the tests write to arbitrary paths. I'll leave out explicit close(): the QFile destructor closes and flushes when the function returns, and the tests only read the file after that. That ordering is what matters for readFileToListener and copyFile.

copyToFullDiskFails still writes to a normal temp file. /dev/full is only the copy destination, so tightening the setup check does not change what that test asserts. It still expects dpatch_copyFile to fail and the close error text to appear on stderr. The behaviour a test should pin down stays as it is: copied bytes match, the 20000-byte read reaches the listener, and the full-disk copy fails. The only new thing is that a bad fixture write now fails right away.